Controls on the main window model are looked up everywhere by bare string literals such as "MSChart1" or "Command2". If a name is mistyped, the code still compiles and quietly works on the wrong control, or on a fresh one. This happens in the production handlers and in the tests. I want fixed control names to be checked at compile time by referring to named constants. Lookups where the name is only known at run time, such as a loop over a list of button names, should still work, but they should stand out as dynamic lookups.

Today the window model is indexed with a string, for example window["MSChart1"].visible = true. That covers both the cmdGeneralNormalTest_Click handler and the normality view tests. The handler shows MSChart1, hides MSChart2, redraws "MSChart1", and when the user answers Yes it disables Command2 and Command3, plus Command5 and Command6 for boot data. A typo in any of those literals produces no compile error. Because the model seems to create or hand back an entry for whatever name it is given, the handler would just set a flag nobody reads, and a test could pass while checking a phantom control.

The fix is a shared header of control name constants, core/state/control_names.h, holding entries such as control::MSChart1, control::MSChart2 and control::Command2. The window's operator[] should accept those constants. Runtime string lookups move to an explicit named(name) accessor. I prefer this to keeping operator[] on strings and only adding constants beside it. Keeping string indexing would leave the easy, unchecked path in place, so new code would keep using raw literals. Splitting the two paths makes any string-based access visible at the call site.

Some call sites really do iterate names as data. In the normality tests, YesDisablesTheNamedButtons loops over a const char* array of "Command2", "Command3", "Command5" and "Command6". CancelledFileOrDecimalBoxEndsTheClickQuietly compares window against a before snapshot by name in a loop. Those switch to window.named(name), and so does the snapshot's lookup, before.named(name). The main window test's enabledButtons walks ButtonList, and the CI report test loops over four button names; both need the same change. redraw also has to take the constant, since the handler now calls window.redraw(control::MSChart1). The redraw handler still receives a string_view, so the comparison in the Cartesian progress test stays a string comparison. Other tests that index the window directly switch to the constants: the chart visibility checks, hideCharts, chartShown, and the Cartesian, main window and CI report tests. Each of those files gains the include. The main window test also now includes main_window_model.h instead of main_window.h, which I still need to confirm exists with the declarations that test uses.

One subtlety is the const path. Tests take a const ControlModel& and index it, so both operator[] and named need const overloads with the same lookup behaviour as today. I still need to check how the const overload behaves for an unknown name, because the looped checks depend on it.

Behaviour should not change, so the existing tests are the main guard. The chart must still show and hide. Command2, Command3, Command5 and Command6 must still end up enabled or disabled as the cases expect, and a cancelled click must leave the four buttons as they were before. It would also help to pin down that named("MSChart1") and [control::MSChart1] reach the same control, so the two paths cannot drift apart.